Object names are being passed through the translation system. They are internal identifiers such as "ComSetupFrm", "GroupBox1" and "Label%1". Once a translation is loaded, these names could change, and anything that looks widgets up by name would break. It also fills the translation catalogue with entries translators should never touch. Object names should stay fixed, untranslated strings. Messages the user really sees should be translatable.

In the TComSetupFrm constructor, setObjectName is called with tr("ComSetupFrm"), tr("GroupBox1") and tr("Label%1").arg(row + 1). The combo boxes in the same loop already get a plain QLatin1String name, so the labels and group box are the odd ones out. tr() makes lupdate extract these strings and lets a loaded catalogue replace them. An object name is an identifier, not text, so I'll use QStringLiteral for each. For the labels that keeps the literal "Label%1" pattern with the row number filled in. The same mistake sits in the page classes, on MavoTrend1, RemainingTimeEdit, RefreshTimeCheckBox and IRPacketMemo, and those need the same fix.

The error texts have the opposite problem. NoPermission and ClockAccessProblem build real user-facing messages with QStringLiteral, so no one can translate them. Those should go through SystemErrorTexts::tr and ClockDeviceTexts::tr. They keep their %1/%2/%3 placeholders so the .arg() calls stay valid.

A test should check that the object names stay exactly those strings, for example Label1 on the first row, even with a translator installed. After that the translation sources probably need regenerating.